The About window is laid out by hand at fixed pixel positions in a fixed 446 × 374 window, so a longer translation of the product name, the buttons or the site host is cut off or runs into its neighbours. The Info menu blocks while open, its two link items build their addresses differently (one on https, one on http), and tests can only reach the controls through public members with unclear names and depend on real time. The window should grow to fit longer texts while keeping its designed look, and tests should be able to find its parts by stable names and control the clock.

Right now the constructor calls setFixedSize(446, 374) and gives every child an absolute geometry: Panel1 is 350 × 291 and centred, Label2 sits at 58,126 and is 290 wide, and the two buttons are placed at 45 and 183. None of this moves when the text changes. A German "Info" or a long product name and version either wraps into a 40-pixel-high box or is clipped. The widgets are also public members named Panel1, Image2, BitBtn1, Label5 and so on. Handlers such as BitBtn2Click and Image1DblClick are public as well, so tests reach into the window's internals. I want them private, and I want tests to find each part by its object name.

I will rebuild the panel with layouts. The logo goes across the top, then a row holding the icon frame and the product label, then the two buttons centred between stretches, then the site link at the bottom. I choose the spacings (18, 30, 33) and the margins so that the default texts still give the designed 350 × 291. I use SetFixedSize on the column and give the panel a minimum of that size, so it can only get bigger. The window then takes the panel's size plus the designed border and is expanded to at least 446 × 374. I will put DesignWidth and DesignHeight in the header so a test can check that lower bound. The panel's home x becomes panelHomeX() and is computed from the real widths, so sliding it back after the hidden picture restores it to the centre even when the window has grown. The hidden panel must be centred after the final size is set, not before. The rain grid still takes its size from the window once that size is settled, which happens after setFixedSize.

Each part gets an object name through a small named() helper: "panel", "logo", "iconFrame", "icon", "productLabel", "okButton", "infoButton", "infoMenu", "siteLink", "hiddenPanel", "hiddenPicture", "rainTimer" and "slideTimer". I will list these in the header comment so test writers know them. The handlers get names that say what they do: loadPictures, showInfoMenu, openWebSite, uncoverHiddenPicture, coverHiddenPicture, slidePanel and stepRain.

The Info menu currently runs exec() and calls menuClosed after it returns, using tickCount(). That blocks the test's event loop and makes the timing depend on the wall clock. I will switch to popup() and record the close from the aboutToHide signal. The time comes from an injectable Clock, a std::function that defaults to tickCount, so a test can advance time and check that a click arriving right after the menu closes does not reopen it. I will keep the rule that the click counts from its press. I replace m_pressedButton with a plain flag because only one button uses it now.

The two link items currently build their addresses by hand, one with "https://" and one with "http://", from hostOfAddress(WebSiteURL()). I will route both, and the site link's tooltip, through webSitePage with a path. That helper probably yields the secure address consistently, but its scheme handling still needs a look. Tests should compare the results against the configured site on https.

Event filtering also gets simpler. Every watched widget other than the site link already feeds the drag handler, so I can drop the long identity check. The site link still returns early, so clicking it opens the site instead of starting a drag. The hidden picture joins the same installEventFilter loop instead of being registered separately. Tests should check the minimum window size and that a long product text widens the window. They should also check the full slide-away and return cycle through double-clicks, the menu guard driven by the fake clock, and the URLs opened for each menu item.